The games list window decides for itself which game numbers are typing tests and which game windows to close when going back or exiting. Each neighbouring window keeps its own copy of these facts, and the copies already disagree: the Hall of Fame counts one more game as a typing test than the games list does. Adding a game window, or a game of a new kind, means editing every copy. These answers should come from one place so the windows agree. Failures inside the games list's button and double-click handlers should also be handled the same way as in the other windows.

Right now frmGames has a local isTypingTest that returns true only for template 27 or 28. startGame uses it to go straight to frmTypingTest, untimed. hallOfFame uses it to pin TimeLimit to 0 and show the typing-test table. back and exitTutor each name the game windows they close: frmPictureCard, frmTimer, frmWord, frmWordsUsed and frmSentence, plus frmSelectGame when exiting. frmHalloffame, frmTimeUp and frmSelectGame repeat the same window list. frmHalloffame also has its own TypingTest constant of 111 and tests 27, 28 and 111 in playAgain. frmSimpleKeyBoard keeps yet another list, isWordGame. The kind of each game is written down in several places, and they already disagree about 111.

I want the games list to ask the shared game-type table instead, through gameType(state().TemplateID).typingTest(), so that its answer matches the Hall of Fame's. I could move isTypingTest into a common header, but that would keep a bare list of numbers. The rest of the code is moving to per-game descriptions, and a typing-test flag belongs there next to the word-game flag. One thing still needs a check: whether 111 counts as a typing test in the shared table. Before, the games list did not treat it as one. If the table does, a game list entry with that id would now start frmTypingTest directly. That is probably the intent, but I should confirm it against the Templates data.

For closing windows, I'll call unloadGameWindows(GameWindowOrder::Leftovers) in place of the spelled-out list. Then a new game window only has to be registered once. The order matters. In back, I keep fetching frmSelectGame before anything is unloaded, so the tutor never has zero windows. Then I unload frmGames and the leftover game windows, and show the chooser. In exitTutor, the old single call went frmGames, then the game windows, then frmSelectGame. I'll keep that order with three calls, so the selector window is still the last to go. The Leftovers set probably covers frmTimer, which the old lists named. I need to make sure it does, because a timer left loaded after exit could keep the tutor alive. startGame still unloads frmTimer and frmSimpleKeyBoard by name, so that include stays. The includes for the individual game windows can go.

The button handlers also change. BackDe, hall_De and Exitde connect through asStep(this, ...), and the List1 double-click in eventFilter runs startGame through databaseStep. startGame and hallOfFame read the database via the template lookups. Without a common wrapper, a failure there would surface differently from the other forms, which are getting the same wrapping. The eventFilter still returns true, so the double-click is consumed as before.

The same edits apply in frmHalloffame, frmTimeUp, frmSelectGame and frmSimpleKeyBoard, which get the same step wrapping. frmHalloffame's title should come from fixedTableTitle in place of its "Typing Test" special case. The exit paths there also move to the shared window unloader, with the form-specific windows unloaded around it in the order they had before.

For tests, I'd pin down a few behaviours. Templates 27 and 28 still take the untimed typing-test path in both startGame and hallOfFame, and a word game does not. Back leaves frmSelectGame visible with no game window or frmGames loaded. Exit from the games list leaves no windows at all, frmTimer included. An error thrown inside startGame during a double-click is handled by the step wrapper and does not escape the event filter.